The test-script parser decodes backslash escapes in quoted strings with its own hand-written rules (hex, \r, \n, anything else literal). These can drift from how the application itself decodes escapes. Quoted strings in test scripts should decode exactly as the application does.

Today `unquote` walks the quoted text one character at a time. It decodes `\xNN` by reading the next two characters as hex, maps `\r` and `\n`, and passes any other escaped character through unchanged. Every escape a script author writes therefore has to match this private decoder, not the real one. I want to split the work. First, find the closing quote: the first `"` not escaped by a backslash, found by stepping two characters after each backslash. Then pass the span between the quotes to the shared `unescaped` helper from common/CaseTable.h. I still need to check that this helper covers the escapes the existing scripts use.

Edge cases. An escaped quote like `\"` must not end the string. Hex digits after `\x` are never quotes, so skipping only one character after the backslash is enough. A trailing backslash or a missing closing quote leaves `i` at or past the end, and `mid` clamps that. Tests should cover `\x41`, `\"`, `\\`, `\r\n`, unknown escapes, an unterminated string, and the rest of the line left after the quote.